The progress display today is per stage and per file. Each step of work builds its own display named after the file and shows only "label: stage N%". On a run over many files the user cannot tell how far the whole run is, how many files remain or how long it will take, and the percentage starts again at every stage, sometimes even within indexing. I want one status line for the whole run, drawn in place on a terminal. It should show the overall share done, files done of all, the current file and stage, and an estimate of the time left. The share shown should never go back, and the line should get out of the way when a message is written.

Right now TProgress takes a label, and an empty label keeps it quiet. Show(stage, done, total) prints the stage and a percent, at most a few times a second and not in the first second. The source index, FindRegions and MakeDelta each take a progressLabel string and, in the index at least, build their own TProgress from it. So every stage of every file gets a fresh display with its own start time and its own percent. Inside the index the percent means pieces sorted of the source size and then merges done of the piece count, so it drops back partway through. Nothing knows about the run as a whole, so a file count or a time estimate cannot exist.

My plan is to make one TProgress per run and pass it down as a pointer, where null means silent, in place of the label. The run announces its file count and total work, each file its name and weight, and each variant its index. The stages report done of total through Show with a TStage. Weighing the work in bytes, counting the sources and results each file's variants read, fits the cost better than counting files, because one big file would otherwise freeze the line. Within a variant I give indexing, matching and planning fixed shares. This is rough, but it is enough to combine into one share of the run. I keep the shown share in a double and never let it shrink, because stage estimates are uneven and a number that moves backwards makes the time estimate meaningless. Tracking ShownLength_ lets me erase exactly what is on screen.

For the index I count the sorts and merges as one run of steps. Each sort is one step, and merging piece p also moves the p pieces before it, so that merge counts p + 1 steps. For eight pieces that totals 43, and for one piece it is 1. A final Show at the end reaches the full count. The index can now also report a failed suffix sort, and a message like that, or any other, needs Clear first so that it does not land in the middle of the line. The next Show draws the line again, and the destructor erases it.

Every caller that passed a label has to change, and the driver that loops over files has to set up the run. Where it decides whether the output is a terminal still needs a look. For tests I want to pin down these things. A disabled TProgress writes nothing. The share never decreases across stages and files. A file name can be empty. A zero total does not divide by zero. The index's step count ends exactly at its stated total.